The random-value constants are spelled in all-caps macro style (RANDOM_VALUE_MAX, RAND_SHIFT) even though they are typed constexpr values. This clashes with how the rest of our constants are named. They should follow the ordinary constant naming, with no change in behaviour, and the test should keep compiling against the public maximum.

Right now the header declares RANDOM_VALUE_MAX as a constexpr int equal to 32767, the largest value randomValue() can return. The source file has a file-local RAND_SHIFT of 16, which randomValue() uses to shift the unlocked 31-bit rand result down to its top 15 bits. randomUnit() divides by RANDOM_VALUE_MAX. Both names look like preprocessor macros, but they are scoped, typed constants. So I am renaming them to camel case, randomValueMax and randShift. This is a pure rename. The values stay 32767 and 16, and the comments stay as they are. I am not changing how anything is computed.

The public name changes, so every user has to move with it. That includes the test, which uses it for its starting lowest value, for the upper bound check, and for the "close to the top" check. Any other code in the project that includes this header probably also uses the old name and still needs a look. The test itself should pin down the same things it does now: the values stay within 0 to randomValueMax, values within 100 of both ends of the range get reached, and randomUnit() stays at or below 1.0.